The stream credit controller's start and stop strobes can be issued for the same channel by two threads of a handle, or by two handles without the reservation, at the same moment. Their writes to the control register can then interleave. Requests on a channel should be serialized so these strobes never overlap, and the factory should report failure cleanly when that protection cannot be set up.

Today createStreamCreditController in BrixelDMAControllers builds a qeldma::StreamCreditController from top->Channel.NisoStreamControl and the poller's interval and timeout constants, and returns it. Construction cannot fail past the allocation. The controller is about to take its own mutex, which start and stop will hold, and creating that mutex can fail with -52000. So the constructor needs a status to report into, and I pass the factory's status in after the register map. I keep the existing argument order for the intervals and timeout code.

The constructor cannot return an error, so I check the status after the allocation. If the object exists but the status is fatal, I delete it and return nullptr. The caller then never holds a half-built controller. If the allocation itself fails, credits is null and the status already carries that failure. Other constructions need the new argument too: the CreditsStopOrTimeOut test should assert that creation succeeds, and the benchmark's construction also changes. A test should pin down that a mutex failure yields nullptr with a fatal status.